Importing a judge list from CSV needs to work when the list arrives on a pipe, such as standard input on the command line, and not only from a file on disk. Today the import opens the source twice: once to decide whether it is UTF-8 and once to read the rows. A stream that can be read only once cannot be imported that way. When reading fails part-way, the import should still keep every line it read in full before the failure and report the error.

Right now `readCsvFile` opens the path through `TextFiles` two times. `isUtf8File` makes a first pass to decide the encoding. `readRows` then opens the path again and turns each line into a row. The test for a part-way failure reflects that. Its fake `FailingSecondPass` counts openings, and only on the second opening does it throw `FileError(EIO)` at the third line. Once the import reads the bytes once and runs both passes over that buffer (`isUtf8Text` and `readRows` over a `string_view`), there is no second opening left to fail. That fake no longer tests anything real.

What can still fail is the single read from the stream, and it can stop at any byte, not at a line boundary. So I am replacing the fake with a pipe-like helper, `test::PipeFiles`. It serves the text "A;a\nB;b\nC;c\nD;d\n" and gives up after 10 bytes. That is two full lines plus "C;", so the failure falls inside the third line. I am not keeping a line-based fake, because it could only fail between lines and would miss exactly the partial-line case.

The test name changes to say that lines read whole are kept. The test should pin down three things: rows A and B arrive, the cut fragment "C;" does not become a row, and the failure is still reported. The earlier cleaning of the table (the "Z" cell) and the selection set up beforehand should behave as the other failure tests expect. `PipeFiles.h` has to exist among the test helpers, and its exact signature still needs a look.